After cleaning an image, the list of cleared metadata keys can name one item twice. A PNG "Raw profile type 8bim" text chunk shows up under its readable tree name and again under its raw leftover name. Each removed item should be listed once, by its readable name.

In clearProperties, after the bytes are cleaned, I take the leftovers found before cleaning and check them against ImageLeftoverProbe::find on the cleaned bytes. Any leftover that is gone and not already in m_lastClearedKeys gets appended. The check compares raw strings only. Keys added earlier from the metadata tree probably carry the readable form that HumanReadableTool produces, so a raw name like "Raw profile type 8bim" does not match its tree entry and is added a second time.

I could rewrite the keys into one form, but renaming the leftovers themselves could change names elsewhere. So I keep appending the raw leftover and just skip it when m_lastClearedKeys already holds either the raw or the readable name. That only needs the HumanReadableTool include. The test should expect the readable name for the photoshop-text PNG row. It should also check that no two cleared keys differ only by spaces, which catches a raw/readable pair.